The worker answers a job with one message: a status, a length, and every sample of the job at once. That makes the worker hold a whole job's audio before sending any of it. The answer should instead arrive as a run of sample pieces and end with either done or a failure reason. The reader is already changing to that form. Its fuzz check still expects the single-message answer, so it has to be brought to the new form. Otherwise arbitrary bytes no longer test whether the reader takes only whole answers, with every sample they carried.

Today checkAnswer walks the bytes once: one status byte, one 64-bit length, then the payload. The answer counts as whole only if the status is at most 1, the length is within kMostAnswerBytes, and that many bytes follow. It then requires receiveAnswer to agree, and when the read fails, the error must be empty exactly when the stream was cut inside the header. Under the framed answer this oracle is wrong. A first frame of kind 0 is now samples followed by more frames, not a finished answer. Kind 2 is now valid. And a cut can fall in the header of any frame, not just the first.

I'll move the walk into its own function that keeps its own logic rather than reusing the reader, so it stays an independent check. It loops over frames. Any kind above 2 is refused, as is a kind 2 frame with a nonzero length. The bound applies to the running total, written as length > kMostAnswerBytes minus the payload so far, so adding the two can never overflow. A kind 1 frame throws away the samples gathered so far, so the payload becomes just the failure reason. Kind 0 appends and continues, and kind 1 or 2 ends the answer, with done set for kind 2. If the walk runs out while reading a kind or size, it marks headerCut. That includes a stream that stops cleanly between sample frames, since the reader also returns false with no error there. A frame whose body runs short is refused with a reason.

The reader now empties the payload with resize(0) so the allocation can be reused. So the test should pass in a payload that already holds stale bytes, which shows they never leak into a taken answer. The file's opening comment should also say that an answer is taken whole, with the samples of all its frames, instead of the bytes it announced.